Every bindings object type (the VNC session, the core, and others) repeats the same freeing-and-cloning boilerplate in its destructor and clone_handle. The copies can drift apart, and each new type adds more of it. Freeing and cloning a core object handle should be written once and used by every type.

Today VncSession's destructor wraps call_core with ErrorHandling::None inside must_succeed and calls core_functions().free_vncsession on handle_. clone_handle does the same with clone_vncsession and returns its value. Core does exactly this with free_core and clone_core. Only the function in the core table differs. I want one helper for freeing and one for cloning, placed in a shared internal header (object_handles.h). Each helper takes a pointer to the CoreFunctions member plus the handle, so each class's destructor and clone_handle become one line. Passing the member pointer rather than a lambda keeps the call sites minimal and still lets the helper do the lookup through core_functions() itself.

The behaviour must stay as it is. No error handling is declared, must_succeed still stops the process on failure, and clone still returns the core's uint64 handle. Other object types probably have the same pattern and need a look. The existing session and core tests should still pass unchanged.